One toolbar or menu action shows no icon. It uses image index 86, and that index has no entry in the table that maps image indices to theme icon names. It should show a bookmark-creation icon so it looks like the neighbouring actions and users can tell what it does.

nameFor(int imageIndex) looks the index up in a static table of index-to-icon-name pairs and falls back to nullptr when the index is missing. Index 86 is not in the table: the entries go from 85 ("document-export") straight to 98 ("view-preview"). So whatever refers to image 86 gets no theme name and probably ends up with no icon or a generic one. That index comes four after 82 ("bookmarks"), and it is used for adding a bookmark, so "bookmark-new" is the natural freedesktop name for it.

The smallest fix is one more table entry. Special-casing 86 elsewhere would split the mapping across two places. Other indices in the gap up to 98 are still unmapped, and I leave them alone because I don't know which actions use them. I should check that the theme in use actually provides "bookmark-new". A test can assert that nameFor(86) gives that name, that 85 and 98 are unchanged, and that an unmapped index still hits the nullptr fallback.